The header comment for the check-input base class says only what the class is. It gives no example of how a check box or radio button is set up and written out. Readers need a short usage example, like the other form input headers are getting, so they can see at a glance how these inputs are configured and what they produce.

The header comment describes TWvCustomCheckInput as the shared base of the check box and the radio button. Both write one INPUT tag that differs only in TYPE, and their previews differ only in the shape drawn. That is accurate but abstract. A reader still has to dig through the setters to learn that a field name, a value and a checked state are set, and that the click event takes a script plus a parameter list. The other input headers are getting compact cpp examples in their leading comments, so this one should match.

I'll add an example that builds both a TWvCheckBox and a TWvRadioButton, then configures each through the base pointer in a single loop. This shows directly that the tags differ only in TYPE=CHECKBOX versus TYPE=RADIO. The loop sets the field name, value and checked state, wires GetJSOnClick to a small TWvJavascript with "this" as its parameter, and calls put(nullptr). It is comment text only, so the API names in it still need checking against the actual setters so the example stays correct.